The source for the sound synthesis code, the patch parser and their tests is formatted inconsistently. Many functions, loops and switch cases are squeezed onto one line, while similar code nearby is spread over several. Some lines are long enough to be awkward in a side-by-side view. This makes the code harder to read and makes line breakpoints less precise, because a loop body cannot be stopped on apart from its header. I want these files brought to one consistent style, with bodies on their own lines and long lines wrapped, and with no change at all to behaviour or output.

The synthesis file mixes two styles. Helpers such as DbToGain, SemitoneRatio, MidiToHz, the Rng members Unit, Range and Bipolar, the wave lookups like SineAt and SawAt, OnePole::HighPass, Biquad::Reset, SoftClip, PeakDb and RmsDb are each written as a whole function on one line. Loops in MixInto, Scale, FadeIn, FadeOut, TrimSilence, Peak, Rms, PutTag and ReadWav keep their bodies on the header line. In Oscillator::Next, NoiseSource::Next and VowelFormants, the case labels carry their statements on the same line. Other functions in the same file use full blocks, so the code has no single rule. A few lines also run long, for example the format check in DecodeWav and the ramp in FadeOut.

The fix is to apply one formatter style to every file involved, not to edit spots by hand. The rules I want are these. Function bodies always go on their own lines. Loop bodies go on the next line, even without braces. Case labels never share a line with their statements. A shorter column limit forces long conditions and calls to wrap. A short if with no else can stay on one line, so guards like the one in GainToDb and the empty-buffer check in Rms remain as they are. An if/else chain is split, as the pitch-curve parsing in the parser shows. I am not adding braces to single-statement loops. That would be a content change and not a layout change, and it would make this larger than it needs to be.

The same rules have to reach the parser and both test files. Otherwise the next run of the formatter would rewrite them in some unrelated change. That work is the wrapped error message in ExactCount, the realigned kNames table, the split pitchpoints checks, the one-line Tone, Filtered and noise loops in the synth tests, and DecodedPeakDb. Trailing comments in the list of bad patches also get realigned. The longest of those lines sets the shared comment column, so it keeps a single space before its comment. That is expected and not worth fighting.

The main risk is an accidental semantic edit hidden inside a whitespace change. I want to check that every moved statement keeps the same tokens. That covers float literals such as 1.0f / 16777216.0f, the formant tables in VowelFormants, and the operator order in Get16 and Get32. The block-scoped case for kSquare and kPulse keeps its braces, so its local d stays scoped. The kWhite case still returns directly and does not fall through into the pink filter. The wrapped DecodeWav condition must keep every clause of the original OR chain, including sampleRate <= 0.

Nothing else should have to change. No interfaces move and no file is renamed. The configuration that drives the formatter probably needs updating so the style stays put. I still need to check whether any CI format check pins an older version of that configuration.

For testing, the existing suite is the specification. The oscillator, filter, formant, mixing and WAV round-trip tests, along with the patch parsing and error-line tests, should pass with no edits to their assertions. A useful extra check is that running the formatter a second time over these files produces nothing new. That shows the layout is stable and not something the next run will undo.